The column-level resampling building blocks are scattered. Column moments sit in the paired estimates header, the trim count in the bootstrap group stats, and the position rule with the estimator definitions. Paired code therefore reaches into bootstrap internals. They should live in one shared, neutral place that both bootstrap and paired analysis use.

This header declares the ColumnMoments struct itself: mean, sample variance, 20% trimmed mean and Winsorized variance, with a defaulted equality. It includes the bootstrap percentile_interval header, which probably is what brings in PositionRule for PairedPositionRule. So the paired estimates depend on bootstrap headers for things that are not bootstrap-specific. In the same move, TrimCount leaves group_stats, PositionRule leaves the estimator header, and the paired sample and ranked column types move under a resampling directory. I plan to take ColumnMoments out of here into a resampling column_moments header and include it together with position_rule, dropping the bootstrap include.

The struct has to keep its fields and defaulted operator== exactly, because PairedMoments and the fixed-point and rank-walk moment code compare results field by field. The comment about TrimCount trimming needs to go with the type. Anything that relied on this header pulling in percentile_interval transitively still needs a look. Existing tests that compare fixed-point moments to rank-walk moments should keep passing unchanged.